Every manager (sound, video, time, material, camera and the rest) carries its own copy of the same plumbing. Each one registers and unregisters itself as a singleton by hand. Each writes its own "INIT SUCESS" console line. Each has a destructor that wraps its cleanup in a guard and silences -Wterminate with pragmas. Each repeats the KERNEL_QUIT, KERNEL_RESET and KERNEL_RELOAD cases in its message switch. The copies have already drifted: the camera clears its singleton state by hand, and the material reacts differently to kernel reset. I want this shared behaviour owned in one place, so that managers stay consistent and new ones need less boilerplate.

Today the sound manager's CreateSingleton calls KaCreateSingleton from the singleton header. Its destructor calls CloseDevice and KaForgetSingleton inside KA_GUARD_BEGIN/KA_GUARD_END, with pragmas that suppress -Wterminate because a guard can rethrow out of a destructor. Init writes a hard-coded "INIT SUCESS" line to FluxConsol. InputMessage handles KERNEL_QUIT by logging and closing the device, and it folds KERNEL_RESET and KERNEL_RELOAD into its own reset and reload cases. The other managers do the same with small differences, so the fix belongs in the manager base rather than in a helper that every manager still has to call.

The plan is for the base to own the instance bookkeeping. CreateInstance<T> replaces KaCreateSingleton. The base KaCManager is constructed with the class name through KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerSound")), and it can then clear its own singleton record, so derived destructors stop calling KaForgetSingleton. The name also lets WriteInitLine(KaInitLine::ConsoleOnly) produce the init line. AnswerKernelMessage takes the id and returns true when it has handled a kernel message. Probably it then dispatches to overridable hooks: a ShutDown, and KernelReset/KernelReload, which the material manager overrides to keep its ForgetFailedNames behaviour. Sound needs a ShutDown override that calls KaCManager::ShutDown and then CloseDevice, so quitting still releases the device. I would rather have the base call overridable hooks than a switch with a default case, because a default case would let each manager drift again. The destructors move to KA_DESTRUCTOR_GUARD_BEGIN/END, which should record a failure without rethrowing, so the pragmas can go.

Some edge cases need care. CloseDevice now runs in ShutDown and again in the destructor, so it must stay idempotent. I need to check that the base's default KernelReset and KernelReload still call Reset and Reload, or the kernel messages would stop resetting sound. The singleton record must be cleared even when the derived destructor's body fails. The init line text is now built from the registered name, so any log parser that matches on it needs a look.

Tests should pin down several things. A second CreateSingleton with the Return form must return rather than throw. After destruction, a new instance must be creatable. KERNEL_QUIT must close the device exactly once without breaking the later destructor. KERNEL_RESET and KERNEL_RELOAD must still reach Reset and Reload. Manager-specific messages must keep going through the switch.